The fast double path of complex pow(z, w) can certify a wrong sign for parts that round to zero. When e^a underflows double, its error bounds scale down to nothing and claim certainty, so a coin-toss sign is trusted. Underflowing results should be certified only when their sign is really settled.

Right now fastPower returns the parts as m times cos and sin of the angle, with bounds of m times a mix of da and db. Those bounds assume m is a faithful scale. When e^a underflows to zero or close to it, m collapses and takes the bounds with it. A part whose sign is really unknown, because b sits near a multiple of pi/2 and cos or sin is tiny relative to the angle error, then looks exact. Far below the float range both parts round to a zero signed like cos and sin, so only the sign matters. I'd rather not try to repair the scaled bounds there.

So when m is below 2^-900, I replace each bound outright. It becomes zero when |c|(1 - da) exceeds |s|·db for the real part, or the mirror test for the imaginary part, meaning the angle's error cannot flip the sign of cos or sin. Otherwise it becomes HUGE_VAL, which probably sends the case to the slower path. A test should pick z just off the real axis with a below -745 and b within 2^-20 of a multiple of pi/2, so the guess is a toss-up. It should check that the signed zeros come out right.